Device worker threads talk to the measurement view directly: they post metronome completion and abort messages, and they show error notices. These calls have to be delivered on the interface thread. A notice raised from a worker should block that worker until the user has actually seen it. When the view is closing and the device is released, a worker that is waiting on a notice must be let go, not left hanging, and any thread messages still queued must be dropped. Without this, a shutdown can deadlock and UI code can run on the wrong thread.

The view receives metronome notifications and error notices from device worker threads. As far as I can tell, PostMessage and ShowNotice currently act on the view directly, so UI state changes on whatever thread calls them. The header I plan to include, device/IThreadMessageSink.h, suggests the view is meant to act as a sink for thread messages. Probably the fix lives in CSaltaroQmView and this new interface. I still need to check how the harness and the device code currently reach PostMessage and ShowNotice.

I want PostMessage from a worker to be truly asynchronous, with delivery through the Qt event loop via a queued invocation on the view's thread. Then nothing runs until the interface thread pumps events, and messages arrive in the order they were posted. So WM_METRONOME_END followed by WM_METRONOME_ABORT should leave the reply text as the abort text, "メトロノーム異常終了". ShowNotice needs different semantics. A blocking queued connection is the obvious tool the code suggests, but on its own it is not enough: the worker would hang forever if the interface thread stops pumping during shutdown. So I would rather queue the notice and have the worker wait on a condition with an explicit "released" flag. ReleaseDevice can then set that flag and wake any waiter, even when no event loop runs.

The edge cases are mostly about ordering. A notice can be queued, and then ReleaseDevice runs before the interface thread ever shows it. In that case the worker must return and the message must never appear. Once released, later PostMessage calls should be dropped, both at queue time and when already-queued events are dispatched. Calling ShowNotice from the interface thread itself must not deadlock, so that path should run inline. Calling ReleaseDevice twice should be harmless.

The view implementation needs a mutex and a condition variable, plus a released flag that is checked under the lock. The harness should probably keep recording shown notices through its Messages() capture as it does now.

The tests cover three things. First, two messages posted from a joined worker are not delivered until events are processed, and they arrive in order. Second, a worker in ShowNotice is still blocked after a short sleep and only returns once the interface thread pumps, and the notice text is recorded exactly once. Third, ReleaseDevice alone, with no event loop running, frees a waiting worker within a deadline and nothing is recorded. A PostMessage made after the release, followed by processEvents, must leave the reply text empty. A small PumpUntil helper that uses QElapsedTimer keeps these waits bounded.